A field replica's picture can clash by name with a different office picture, while the office already holds that same picture under the next numbered name. This happens when both sides copied it from the same camera card. Today sync then gives the field's file yet another fresh name, so the office ends up keeping the same picture twice. The field's file should instead take the name under which the office already holds identical content, so each picture is stored once and the rows on both sides agree.

In `prepare`, each clashing replica file gets a new name by counting `n` up from 2 through `NumberedFileName`. A candidate is skipped when it is already chosen, when any row of either database names it (through one merged set from `namesInRows` for gConn and m_replica), or when a file of that name exists on either side. So an office file at "name (2)" always pushes the field's file to a later number, even when its bytes match exactly. A picture brought in on both sides therefore lands twice.

I'll keep the office's row names and the replica's row names apart. A candidate the replica already names or holds is still skipped outright, because taking it would collide inside the replica. A candidate that is only taken on the office side gets a content check. If `SameFileContent` finds the replica's file and the office's file at that name identical, I take the name and mark it in `pair.same`, with `FileChoice::Leave` both outward and homeward. The file is then treated as one shared file and not copied either way. If the content differs, I keep searching. Storing already reuses a file of the same content, so adopting the office's name fits that.

One case needs care: the office may name the candidate in a row while no file exists there yet. I'll still call `SameFileContent`, and probably it returns false for a missing file, so the search moves on; that is worth checking. A test should set up office files "name" and "name (2)", with the field holding "name" whose content matches the office's "name (2)". It should expect one rename to the second name, three files in the office photo folder, and the summary "1 photo kept under a new name."